The snapshot that the Clear Data sweep compares records each string grid only as its size and cell texts. A grid whose current cell moves, or which is left with its in-place editor open, looks unchanged, so Clear Data could leave keyboard focus on a stale cell or an open editor without the test noticing. The snapshot should capture that state too. The comment on which controls the sweep skips should also say plainly why the top panel and help are skipped.

GridState builds a list that starts with "ColsxRows" and then appends every cell text row by row. Two grids with the same text but a different selected cell, or with the in-place editor open in one and closed in the other, give the same string. After Clear Data, the next keystroke goes to whatever cell is current, in edit mode or not, so that state is part of what the user sees. I'll extend the header entry to include Col(), Row() and EditorMode(), in the form "CxR at c,r editing e". I'm keeping it as one joined string rather than adding fields to TControlState, so the map-based TSnapshot comparison and its failure messages stay as they are.

The only other change is the comment above SweepSkips. The checks already skip the geotechnical page and anything outside PageControl1, which is the top panel. The comment now says why: the unit system, "Convert Data" and hints are program settings that Clear Data keeps, and they are still compared to confirm they are unchanged. Help is added to the commands that leave. A test should fail if clearing leaves a grid's current cell or editor state different from the fresh-window snapshot. Expected snapshots built elsewhere probably need a look, since every grid string now carries the extra header.